When a second-version stream's final payload is cut short, the decoder treats the missing bytes as zeros. A stream truncated inside a run of zero codes, such as silence, can therefore still decode, and the output looks genuine. Truncation should always be reported as a cut-short stream (a read failure), whatever the lost bytes would have been. A second-version stream whose checksum block is missing should also be refused before anything is written. Otherwise a damaged or truncated file gets through as if it were intact, and the decoded file cannot be trusted.

Right now the payload reader fills what it can from the input, records how many bytes it held, and leaves the rest of the payload to read as zeros. The frame CRC is computed over the stated byte count. So when a payload's tail is zeros and that tail is cut off, the CRC still matches and the codes still decode. Silence shows this most clearly, because its codes are all zero bits. The tests currently depend on this behaviour. The "verbatim frame that the input holds only in part" case cuts ten zero bytes off and expects a format refusal at frame 0, offset 16. The mutation loop in FramesTheEncoderNeverWrites expects a stream without its block to decode exactly like one with it. Both expectations now have to flip.

My plan is for the reader to throw Failure::read whenever the bytes it gets fall short of the stated count. Missing bytes should never read as zeros. I also want the checksum block to be required on version-2 streams. A seekable source looks for the block at the end before decoding, so a stream cut anywhere loses its block and is refused with Failure::format and NO_FRAME, with nothing written. A pipe can't look ahead, so it gets as far as the short payload and fails with read at frame 0. I prefer an explicit read failure to padding the payload and hoping the codes or the CRC catch the problem. The codes of silence never catch it, and the CRC is taken over the padded bytes anyway, so it never catches it either.

That means one_frame_stream has to produce a valid block, or else every FieldsAtAndPastTheirLimits case would fail for the missing block rather than for its own reason. I'll build the block from the trailer helpers. The head carries the stream header's CRC and the CRC of the PCM, which is the restored WAV without its 44-byte header, passed in per case. The foot has a block_size of TRAILER_HEAD_SIZE plus TRAILER_FOOT_SIZE and a CRC that extends the head's CRC over the first 16 bytes of the encoded foot. With no stored header bytes, the block adds 48 bytes to the end, so the truncation test cuts 48 + 10 bytes to remove the block and the ten zero bytes of payload. I'll run that test through both a MemorySource and a testing::PipeSource, because the two paths fail differently and I want each outcome fixed: format with NO_FRAME for the seekable source, read at frame 0 for the pipe.

In the mutation loop, the bare stream (without its block) is now refused with NO_FRAME and an empty output. The expected offset needs care. When the mutation has no frame (m.frame == NO_FRAME) the offset is 0; for the other mutations it is bare.size(). The unchanged blocked stream still decodes, is checked, and restores the WAV. The unchanged bare stream is refused at its own size. I'll also reword the test's comment so it no longer claims that dropping the block changes nothing.

Other code moves along with this. read_payload stops returning a count. The round-trip refusal table moves stream_cut_inside_a_payload from ERR_FORMAT to ERR_READ. It also splits "a zero byte longer than its codes" into two cases: one where the file actually holds the extra zero, which is still a format error, and one where it doesn't, which is now a read error. The trailer helpers gain CRCs for the stored bytes around the audio. I still need to check that every caller of read_payload handled the old return value.

The tests should pin down a few things. Truncation is a read failure on a pipe and a missing-block format failure on a seekable source. Zero-valued missing bytes are never accepted. A blocked stream with a matching PCM CRC decodes at the field limits. And a version-2 stream with no block writes no output at all.